The picture box keeps its own copy of which tile lies in each slot, and the form has to patch that copy after every swap. Two copies of the same fact can drift apart, leaving hit-testing, painting and screen-reader names wrong. The form also has to clear the tiles in its own destructor so the box never touches a board that is already gone, and it reorders the drop signal's arguments by hand. The board should be the one place that knows where tiles are, and teardown should need no special care.

Today PictureBox builds m_tilesInSlots from the board in showTiles and rewrites two entries in tilesSwapped, which Form1::SwapPic calls after puzzle::drop has already swapped TileOrder. tileAt, tilesIn and tileInSlot all read that private copy. The box's destructor calls release(), and because m_board points at a member of Form1, which is destroyed before its child widgets, Form1 needs a destructor that calls removeTiles first. The signal emits (source, target) while Picture1_DragDrop takes (index, source), so a lambda swaps them.

I want the inverse table on BoardState, kept up to date by Swap itself, so nothing else can forget to update it. Swap only updates it when its size matches TileOrder, so whatever code starts the game has to size and fill it; that still needs a look, because an empty table would make tileInSlot return 0 everywhere. With the board owning the table, the view only needs to be told which slots to repaint: SwapPic passes m_board.TileOrder[pic1] and [pic2], which after the swap are exactly the two changed slots, and the box repaints slotFrame for each. drop also returns those slots alongside its result, for callers that want them. The destructor then only restores the override cursor if a tile is held, so the Form1 destructor can go. Flipping the signal to (target, source) lets it connect straight to Picture1_DragDrop.

Tests should check that after any sequence of drops tileInSlot stays the inverse of TileOrder, that an ignored drop returns no changed slots, that a keyboard or mouse drop reaches the handler with target first, and that closing the form while holding a tile does not read the board.